The main window tests have grown repetitive and miss one thing. Separate tests set up the same state only to check one more behaviour. A table writes out loops inline. Some checks assert things that are not the test's subject. Launcher calls are recorded as structured records, when the tests only ever compare them as text. Also, nothing checks where the host bar ends, so at some zoom level it could overshoot or stop short of the last digit unnoticed. I want a tighter suite that still pins every behaviour, plus a bound on the host bar's end at every zoom.

Right now the modifier-key behaviour of the spin controls is split across two tests. One walks a table of address, mask, spin control, direction and held modifiers. It checks each result and that no Shift or Ctrl state is left behind. The other, ModifiersHeldInAnOctetBoxScaleTheStepAndAreForgottenWhenTheWindowIsLeft, sets up its own state. It presses Shift in box 3, clicks the host changer, then presses Control, switches away, clicks again and expects a step of one. The first half of that second test repeats what the table already covers. Only the "forgotten when the window is left" part is new.

So I fold that tail into the end of the table-driven test and rename the test to say the modifiers count while held in the window. After the loop no modifier is down, as the last expectation in the loop asserts. I press Control alone in box 3, switch away, click the host changer and settle. The address should then move by one, not by the hundred Ctrl would give. The expected text becomes "10.0.2.4", which follows from the state the last table row leaves, not from the old setup. I need to check that value against that final row before trusting it. The comment moves with it: keys let go while another window is active never come up here.

In the octet-typing test, the Tab after switching away is followed by an assertion that focus lands on txtSubnetBits. That test is about typing with dots or clicking into a box replacing an octet. Where Tab goes is probably a focus-order concern better pinned elsewhere, so I drop it there. Likewise, in the mask spin test I drop the check on ip().SubnetBits(). The test already asserts the bits label, the dotted mask in value(12), and the visibility of the subnet changer and the mask-bit shape. Those are what the user sees. For that table, the two steps that were lambdas wrapping a thirty-iteration loop become plain steps with a repeat count. The tuple gains an int for how many times to take the step, and the loop runs the step that many times before settling. Every single-shot row gets a count of one. The results stay the same, 8 and "255.0.0.0" for thirty downs and 31 and "255.255.255.254" for thirty up-clicks.

The real gap is the host bar in the zoom test. Its left edge is checked against either the end of the subnet bar or the cell after the network digits, but its right edge is never checked. I bound it from both sides. It must reach at least edge(32), the end of the last digit. It must not pass edge(32) plus a dot's width converted to pixels at the current percent. For that I pull in the main view header and use its dot width in twips through px(). An exact equality would be too brittle, since the bar may legitimately include trailing spacing. Without the upper bound an overshoot would slip through.

The fake launcher in the shared test support now keeps each call as a single string: "open URL", "print path" or "start program [arg|arg] in folder". seen() just copies the calls. So the web-links test must compare launcher.calls[0] with "open " followed by the file URL, not reach into a target field.

The tests should pin down a few things. The modifier scaling and its reset on leaving the window live in one test. The mask range clamps at 8 and 31 with the subnet controls' visibility following mask > 24. At every zoom the host bar ends within one dot of the last digit.